A reader that loads an object it alone will own, and later finds one reference that must point back to that same object, cannot enforce either rule today. Crafted data could hand it an object that another slot already shares, or a back reference to a different object. Such data should fail with a badIndex error rather than produce two owners.

The archive already tracks every loaded object in m_loadSlots. ReadObjectTracked reports the slot it used, and owned lists use this to refuse back references to their elements. A single owned object has no equivalent. ReadObject accepts a plain back reference to a slot read earlier, so nothing stops the data from making something shared that the caller means to own alone. My plan is to call ReadObjectTracked. A slot of 0 means the result came from a reference and not from a new object, so that fails with badIndex. For a new object I mark the slot taken, which should make any later generic back reference to it fail, the same way owned list elements do. Null still reads as null.

For the one back reference that is allowed, I want a matching read that checks an exact identity, not a general lookup. Under CheckLoading, it reads the class tag. A class tag means a new object, so that fails. It then rejects an index that is out of range, one that names a class slot, a dead slot, or a slot whose object is not the expected one. A test should cover a valid object-then-reference pair, a different object in the second position, null in the second position, and a reference in the owned position.